When highlighting is on, rows whose connections disappeared since the last refresh are shown at the bottom of the port list, after all live rows, far from where they were. In a long list you cannot tell what vanished from where, and sorting does not move them sensibly. Each vanished row should appear where it stood: right below the nearest row that was above it before and is still listed, or at the top if none was. Several vanished rows in one spot keep their old order. Old vanished rows must not carry into the next refresh.

Right now `RefreshWatch::Compare` marks the new rows, logs the changes and tells the alerts, then returns the gone rows separately: top row first, marked vanished. The model shows them after its live rows. `Compare` is the only place that knows the match between this refresh and the one before. `changes.match.previousOf` maps each connection row, top first, to its index in `m_previous`, and `changes.match.vanished` lists the gone indices. Since that knowledge lives here, the vanished rows should be placed here too, straight into `rows`. Doing it in the model would mean handing the match across, and the model would still have to guess where each gone row belonged.

So `Compare` returns nothing and fills `rows` itself. A new private helper, `PlaceVanished`, does the placing. It first builds `slotOfPrevious`, which gives the current slot of every older row that is still listed. It then walks `m_previous` from the top and remembers the slot of the last surviving row as an anchor. Each gone row is paired with the anchor in force when it is met. Before any survivor is met, the anchor is a sentinel that means "the top". If `match.vanished` runs out before every vanished row is paired, the leftovers take the last anchor, so no row is dropped.

Next I order the pairs as a top-down walk would meet them. The top sentinel ranks first; after that a higher slot ranks earlier, because `rows` is bottom row first. A stable sort keeps gone rows that share an anchor in their older order. I then build the list top first: any top-anchored gone rows, then each row followed by the gone rows anchored below it. Reversing the result turns it back into bottom-first order. The bounds checks on `previousOf` against `slots` and `m_previous` keep a bad match from indexing out of range. Only connection rows can be anchors, because only they have slots.

There is one catch. `rows` can come back from the model's `ReplaceRows`, so it may still hold vanished rows from the refresh before. Those must not be treated as live or matched again. So right after the baseline check, `Compare` erases every row whose change is `RowChange::Vanished`. The stored `m_previous` is still built only from the connection rows, with their change reset to none, so vanished rows never enter it.

Other code has to follow. The model's `ReplaceRows` no longer takes a separate vanished list. Vanished rows now sit in the slots, so `IsVanishedViewRow`, `VanishedCount` and `Unpublished` have to read them from the slots. `SortItems` has to leave vanished rows out of the item-data sort and put them back by a row order, and `DropVanished` is needed. The callers that used the returned rows also need updating; that still needs a look across the project.

A test should pin down the following. A gone middle row lands right below its surviving predecessor. A gone first row lands at the top. Two adjacent gone rows keep their order. Gone rows under different anchors each end up in the right place after the bottom-first reversal. Feeding the same rows back, with last refresh's vanished rows still inside, drops those rows before comparing. And when highlighting is off, no vanished rows are inserted.